Several UI source files have drifted from the project's formatting conventions. Project includes are out of alphabetical order (for example, "theme/icons.h" sits above the "components/…" and "pages/…" headers). Some lines run well past the usual width, such as long style-sheet and icon calls. Others wrap oddly, such as a layout argument list broken in the middle. I want these files brought back to the standard formatting so that the formatter has nothing to change and reviews show only real edits. Behaviour, strings and widget object names must stay exactly as they are.

The settings form has its project includes in hand-edited order. "theme/icons.h" comes first, then the two "pages/settings" headers, then the "components" headers. This breaks the alphabetical ordering that the rest of the block follows. The same kind of drift appears in the mirror page and terminal page files. There, "state/…", "store/…" and "pages/terminal/…" headers are scattered through the block. Several statements are also far wider than the surrounding code:
- the footer's `set_palette_style_sheet` call
- the check-icon ternary in `refresh_swatches`
- the title bar's `restyle` style sheets
- the terminal tab-bar `connect` calls

Other statements wrap in ways a formatter would not produce. In `build_device_section`, the `0` stretch argument hangs after the closing parenthesis of `action_button`. `build_advanced_section` is indented as a free-form block.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Each later run of the formatter, or any editor with format-on-save, would then rewrite these regions. That mixes pure whitespace noise into unrelated changes. The fix is to reformat to what the tool produces, not to pick a new style by hand. Include blocks get sorted within their group, and long expressions get rewrapped at argument boundaries.

I would rather run the formatter over the affected files than hand-tune each spot. Hand-tuning risks producing yet another layout that the tool would change again. It is also worth resisting the urge to tidy anything semantic while here. The lambda in the swatch `connect` loop becomes a one-liner body. The `skin_chosen` emission and the `static_cast<tarvintel_core::Skin>(i)` capture must stay untouched. The same goes for the `QuickCommandsPanel` construction with its two `guarded` callbacks, and for the member initializers of `MirrorPage`, which only move onto separate lines.

The main edge case is include reordering. If any header quietly depended on something pulled in by an earlier include, sorting could break compilation. So I need a full build afterwards, not just the formatter run. A second subtle point is string literals. In `swatch_style`, the `mirror-version` badge and the title bar hover style, the style-sheet text is split across adjacent literals. Rewrapping only moves the break onto a new line. The concatenated text, including the leading space on the continuation piece and the `%1`/`%2`/`%3` placeholders, must remain byte-for-byte the same. Otherwise the palette substitution and `.arg` chains would produce different style sheets.

Besides the settings form, the same pass covers the files that are visibly out of step:
- the mirror page (includes, `small_button`, `bar_row`, the header badge)
- the title bar's `restyle`
- the terminal page (includes, input row, side panel, signal wiring, `notice_end`)

Other UI files probably have similar drift and still need a look. It is cleaner to format all of them now than to leave stragglers for later changes.

There is no behaviour to test here, so verification is mechanical. The project must build cleanly. A dry-run of the formatter with error-on-change over these files must report nothing. Existing UI tests that find widgets by object name should pass unchanged. Those names include "settings-footer-bar", "settings-pick-adb", "settings-adb-status", "mirror-version" and "terminal-input-row", and that confirms no identifiers or literals shifted during reformatting.